The benchmark suite measures the Green's-function engine, but not the two operations users actually feel. One is building a whole library for a bundled model. The default grid is now every kilometre from 5 to 400 km at the 12 trial depths, and a build takes tens of seconds. The other is one station's look-up in a finished library. We want a timing for building and writing the library of each bundled model (gil7_ and sc), with the file size reported. We also want a timing for a typical station's look-up, so that regressions in either show up.

Today this benchmark file times only the Green's-function engine, including a per-depth library benchmark at a single iteration. Nothing exercises the gflib layer: building sets over the default grid, writing the library file, or reading it back. The default grid is now finer. defaultGrid steps kDistanceStepKm = 1 from 5 to 400 km instead of every 5 km, so building a library costs much more. I want that cost on record, and I want a baseline for the read side too.

For the build I mirror what quon_gf_build does rather than invent a shortcut. I load the model with loadModelFile from QUON_SOURCE_DIR/site/models/<prefix>.model. I take defaultGrid and size npts with samplesFor. Then I call computeSets, put the sets into emptyContents, and write them with writeLibrary. Timing only computeSets would miss the write and the description the library now carries, and those are part of what a user waits for. I fix threads at 2 so figures are comparable across machines with different core counts. A run takes tens of seconds, so one iteration and one repetition in seconds is enough. I record the bytes written as a counter, which also makes a file-size change visible. I register one capture per bundled model, gil7_ and sc.

The look-up should reproduce what quon_lumo_prepsyn asks for one station. That means the 12 trial depths at the seven whole kilometres around 105 km, with 105 listed last. lookUp opens the file, reads every set and checks its checksum. It needs a library, so I reuse the gil7_ file the build benchmark wrote. Both benchmarks share a static ScratchDir named "gflib", so the file exists once the build has run. The catch is ordering: the look-up depends on the build having run first in the same process. If someone filters to only the look-up, it has no file. That is acceptable, but I fail loudly in that case rather than time a recomputation.

Edge cases I guard against: the look-up must not compute anything. If lookUp calls its callback, or reports found->computed non-zero, the library did not serve the request. That can happen when the model file changed, when the description differs, or when the grid lacks those distances. I call quon::bench::fail then, because a timing that silently includes engine work would be meaningless. Model-load and write errors also go through fail. DoNotOptimize on the first trace's data keeps the read from being elided. Twenty iterations in milliseconds should give a stable figure.

I need the three gflib headers: build, library and lookup. No test belongs here. The library tests elsewhere already pin down the format, description and checksum refusals. What these benchmarks assert is only that the build succeeds and that the look-up is served entirely from the file.